At twice the scale, or on any small screen, some forms (the 13- and 15-task windows, for example) are taller or wider than the screen. They open centred or at their stored origin, so the caption and some of the buttons end up off screen. The user cannot move the window or reach those controls. A form that does not fit should open fully on screen with its caption reachable, and every control should be reachable by Tab and visible when it gets focus. Forms that already fit should look and behave exactly as they do now.

Today `placeForFirstShow` calls `adjustSize()`, sets the size limits before the window is mapped, and then places the window. With a client origin it calls `setGeometry` at that origin. When the form is centred, it centres on `screen->geometry()`. Nothing compares the size with the screen. A form laid out in twips at a large scale keeps its natural size and spills past the screen edges, often taking the title bar with it. Centring on the full geometry rather than the available geometry can also put it under a panel.

The size has to stay natural, because the layout is in twips and the controls must not be squeezed. So I keep the inner area as it is and let it scroll inside a window that does fit. I check this first, using the screen the form is on or else the primary screen's `availableGeometry()`. The frame is unknown before the first show, so I allow a fixed margin for a title bar and borders (16 by 40 pixels). If the form plus that margin does not fit, I replace `m_client` in `m_layout` with a frameless `QScrollArea` that holds the client, and drop the layout's size constraint so the window can be smaller than its contents. I fix the window size to the natural size bounded by the room, then move it to the available top-left. I return early from this branch, so the client origin and centring do not apply to it. Because `QScrollArea` brings a focused child into view, Tab reaches every control without extra code. I also compute the screen once and reuse it for the centring branch, which stays as it was.

The scroll bars have an edge case. If the height overflows, a vertical bar takes width, so I add `PM_ScrollBarExtent` to the wanted width before checking the width. If the width then overflows, a horizontal bar needs height, so I add the extent there too. Bounding the result by the room keeps it on screen either way.

The notes also need a strip below the inner area: a notice that notes may not stay on top. So Form gets `addFooter`, which parents a widget to the form and appends it to the outer layout. The header needs the new declarations.

A test under a real window manager should open frm15 and frm13, which should scroll, and frm5 and frmMain, which should not. For each it should check that the frame lies inside the available area, that a scroll area exists only for the forms that do not fit, and that those forms sit at the top-left. It should then Tab through the controls and check that each button reached is on screen.